The sources no longer match what the project's formatter produces now that long declarations may sit on one line. In this class, two trailing NOLINT comments sit at columns the formatter would move. The code should be brought back in line with the formatter, with no change in behaviour.

Across the project I am joining declarations, conditions and short if-bodies that were wrapped for a narrower line limit, and expanding a chained if/else into one statement per line. In this class only two lines differ from the formatter's output. One is the converting constructor from const char*. The other is the implicit conversion to std::string_view. Their trailing NOLINT comments are padded to a column that the formatter's trailing-comment alignment would probably shift left, so a format check flags the file. The fix is whitespace only: reduce the padding before each comment to what the formatter emits.

I leave every token alone. The NOLINT markers must stay on the same lines, because they suppress the linter's implicit-conversion warnings for these constructors and operators. I will not hand-align the comments with their neighbours, since that would drift again on the next formatter run. The test is that the formatter leaves the file unchanged and that the existing tests still pass, with nothing new to check.